The text-output sources don't follow the project's agreed formatting, and neither do several neighbouring kernel and test files. The include list is out of order, with kernel/shields.h sitting between dispatch and escape_characters. Comment spacing after code and after closing namespaces varies, short functions and one-line loop bodies are packed onto single lines, and some long calls are wrapped at odd points. Every file should come out the way the shared formatter configuration says, so that formatter runs leave it untouched and future diffs show only real changes. Behaviour must not change at all.

Right now this file compiles and behaves correctly, but its layout doesn't match what the formatter produces. kernel/shields.h is included out of alphabetical order. Trailing comments, such as the one on `shifted` in drawCharacters and the `// namespace` markers, use two spaces before the slashes. measureText is a one-line function body. The reset of `t.xtxtmark` in qqmess puts the loop and its body on one line. The fprintf in reportOutOfPage breaks its argument list in a spot the formatter would choose differently. None of this affects the generated code. It only means that anyone who runs the formatter over the file gets a pile of unrelated whitespace edits mixed into their real change.

The cause is that the file was written, or last edited, without the formatter being applied, and the same drift exists in other files. The sibling test files have trailing comments aligned with two spaces, lambdas packed into aggregate initialisers, and long expectation strings. Small helpers such as resetColourRange, resetFilledContourDefaults and plotLevel are written as one-liners. drawTicks has a signature wrapped early even though it fits on one line. So the fix is not a hand cleanup of one file. I'll run the formatter with the project configuration over every affected file and take its output as-is. I won't tune individual spots by hand, because any manual deviation would just be undone by the next formatter run. I also won't reorder includes by hand or pick my own wrap points. Letting the tool decide is what makes the result stable.

The main risk is a semantic change hiding inside a formatting pass, so I need to check the edits that go beyond whitespace. Reordering the includes could expose a header that silently depended on kernel/shields.h being included earlier. I'll build to confirm that nothing relied on that order. Splitting the `for` loop over `xtxtmark` onto two lines keeps it as the sole body of the `if (t.nsmxalf != 0)`, so control flow is unchanged. Moving the fprintf arguments keeps the format string and its arguments in the same order.

For verification, the existing text tests should pass unchanged. That covers nlmess lengths, justification placement, mixed-alphabet measurement, and the out-of-page warning text. So should the surface-option tests, whose expected strings are only rewrapped, not altered. The object code for this file should be identical before and after. A second formatter run should produce no edits, and that is the check that pins the outcome down.